The BBS list and editor window does not fit on smaller screens. On a laptop with 768 lines the record is taller than the screen, so the Save, Cancel and Connect buttons at the bottom cannot be reached. Also, on a first run the window opens beside the main frame, and once the frame grows to 80 columns there may be no room left there, so the list can end up partly or fully off the screen. The window should always stay on the screen with every control reachable, and still show the whole record when the screen is big enough.

Right now the BBSEditorWindow constructor puts its main vertical layout straight on the window. That layout holds the directory list, the form of fields and the grid of buttons. The window's minimum height is therefore the full height of that layout. On a short screen nothing can make it smaller, so the button grid at the bottom (Save+Close, Cancel, Save + Close + Connect and the others) falls below the edge of the screen. Separately, DesktopApp::placeBBSEditor moves the window to the right of the main frame and does nothing more. When the frame widens to 80 columns, that spot can sit past the screen's right edge.

The fix I want is to let the record scroll inside the window. I'll give the window an outer layout with zero margins holding a frameless QScrollArea with widgetResizable set. I'll build the existing layout on a content widget, and hand that widget to the scroll area once everything is added. This way the window's minimum size no longer comes from the whole form, so it can be made shorter and the user scrolls to reach the buttons. I'm choosing this over shrinking fonts or splitting the record into tabs. Either of those would change the form and the object names people and tests rely on. The scroll area leaves every widget and name as it is.

A scroll area has a cost. Left alone, a new top-level window gets a default size of at most two thirds of the screen. With a scroll area the size hint no longer forces the full record, so even a big screen would get a cramped, scrolling window. To avoid that, I'll resize the window to the content widget's size hint at the end of construction. The whole record then shows when there is room. Where there isn't, the existing keepOnScreen helper should shrink the window to fit. I still need to check that keepOnScreen really shrinks and not just moves, because the scroll area only pays off if it does.

In placeBBSEditor I'll call keepOnScreen on the editor window after the move, but only if it is visible. That function still returns early when m_config.DATAwritten is set, so saved window places are left alone. Many child widgets are constructed with the window as parent, for example the "Ports:" label. Adding them to layouts that now belong to the content widget should reparent them there. Qt does that when a layout is installed, but I'll check that nothing looks them up by parent in a way that breaks. The header needs a forward declaration of QScrollArea and two members, m_scroll and m_content. I'll give the scroll area an object name, "scrRecord", so tests can find it. While I'm in the file I'll let the formatter rewrap some long lines and sort the includes. Those edits don't change behaviour.

The edge cases are a screen tall enough for everything, where there should be no scrollbar and no change from today, and a short screen, where the window fits and scrolls. There is also the 80-column case, where the editor must be pulled back on screen after the frame grows. Another is a hidden editor, which placeBBSEditor should still move but not pass to keepOnScreen.

For the test, I'll extend eightyColumnsFitTheScreen. It should check that the editor window exists and is visible on the first run, next to the frame. After triggering tb80 it should check that the screen's available geometry contains the editor's frame geometry as well as the frame's, and give a clear message if it doesn't. A separate check on a small available area, confirming the buttons can be reached through the scroll area, would also help if the test setup allows it.